Starting a crawl job with an out-of-range numeric option works badly today. The job is accepted and recorded, and only later does the crawl itself refuse the option. This applies to a timeout of 0 or above its limit, a concurrency of 0 or above its limit, too many redirects, and a LanguageToolMaxChars of 0 when the grammar check is on. The user gets a job that fails instead of an immediate answer. The start should refuse these options itself, with the same sentence the crawl would give, and should leave no job and start no task.

At present, build_crawl_settings is where the range checks live. It calls check_range in turn for timeout, concurrency and maxRedirects. Its comment says the LanguageTool limit is checked only when the check is on. start_crawl_job records the job and launches the task before any of this runs, so a bad value only shows up once the crawl derives its settings. By then the previous job has been replaced and a task event is on its way. I want the refusal to happen at the start, and the wording must not drift from the crawl's.

I'll move the checks into one function, check_crawl_option_ranges, declared next to build_crawl_settings. build_crawl_settings calls it where the separate calls were, and start_crawl_job calls it before it records anything. I prefer this to running the full build_crawl_settings at the start. That function blocks while the start URL's host resolves, which a job start should not wait on. It also reports other kinds of errors that belong to the crawl. Sharing only the range checks keeps the start cheap and guarantees the same text. The languageToolMaxChars check applies only when languageToolEnabled is true. A disabled check with a strange limit must still start, because the crawl itself would accept it. I still need to confirm start_crawl_job returns the Status error before it touches the store.

This affects an existing test. OptionsAreRecordedAndCrawledWithoutTheSecretSettings fills every field through full_record, and the filled languageToolMaxChars would now be out of range and refused at the start. I'll override it with 20000, a value in range. That keeps the test about recording and secrets, not about ranges.

The new test should pin several things. It covers timeout at 0 and 121, concurrency at 0 and 33, maxRedirects at 51, and languageToolMaxChars at 0 with the check enabled. For each, start_crawl_job fails with out_of_range_text(crawl_number_option(key)). build_crawl_settings must fail with the identical text, so the two paths cannot diverge. The test should also check that no job is left: get_crawl_job finds nothing, the job queue goes idle, and no event arrives within a short wait, which shows no task was launched.